Every decoded picture is copied once more when it becomes an image's pixels. The decoder hands over a full vector of pixels, and the loaders then copy it into fresh memory. For large pictures that doubles peak memory and costs time at load. The image should keep the decoded memory as it is.

Right now MemoryImage::SetBits allocates mBits with new[] and memcpys the caller's pixels into it. The loaders in ResourceManager and KivoAppBase::LoadSurfaceImage pass pixels->pixels.data(), so the decoder's vector is thrown away right after it is copied. I'll add a way to move a std::vector<uint32_t> in. The image keeps that vector in a member, mTakenBits, and points mBits at its data. The other choice is to have the decoder allocate with new[] so ownership can pass over, but that would mean changing the decoder's interface.

The important point is freeing. FreeBits has to know where mBits came from. If mBits equals mTakenBits.data(), I swap the vector empty instead of calling delete[]. When the size is wrong, or the count is zero, I resize the vector and fall back to SetBits, so missing pixels come out 0. A take also has to drop the palette, as SetBits does. Copying, Palletize and later SetBits calls all go through FreeBits, so a test should check each of them after a take. The test should also check that mBits keeps the vector's address and that the alpha flags are updated.